A query that first estimates an index range and then positions on that range searches the B-tree twice for the same lower edge. The estimate already finds where the range starts, but that position is thrown away, and the cursor then descends from the root again. We want positioning right after an estimate to reuse the edge it found whenever that edge is still correct, so common range queries do less tree work.

The range estimate calls FindByCondition to get a lower path and then keeps only the percentage span. FindInIndex then repeats the same FindByCondition for the same start bound. A stored TSDBKeyPath can be reused only if its leaf still holds an entry at that slot, and only if that entry really is the edge of the condition. The tree code can already give a neighbour through GetNeighbourEntry, but it has no way to read the entry a path points at. So the B-tree needs one small read, EntryAt. It loads the last page on the path, checks that the page is still a leaf, checks the entry index against CheckedCount, and copies out the key and the reference. It returns false rather than raising when the path is empty, the page is no longer a leaf, or the index is out of range, because a stale path is expected and the caller must fall back to a full search.

I am not trusting the path blindly or keeping a page version stamp. Reading the leaf and its neighbour is cheap and catches splits, deletes and inserts alike. The record-index side compares the bound against that entry and against its neighbour, using the same comparison the condition search uses. The cursor keeps the bound, the direction and the index ID, so a match only happens for the identical request. Tests should cover an estimate followed by a find that gives the same record as a cold search. They should also cover a find after edits between the two calls, a path that points past the count after a delete, and a path whose page has become an inner node.